Seeking and skipping on tar archives stops working once a position lies beyond what a 32-bit signed record count can express. That is about 2^31 records of 512 bytes, roughly 1 TiB. A skip over a larger member is refused, and the tape device's record and block bookkeeping tops out at the same limit. Large archives on tape and in files should be positionable across their full extent.

Today the device interface's Seek takes a std::int32_t record count. The tape device keeps m_nRecord and m_nBufferedBlock as int32. Its Seek returns false for any target above the int32 maximum. CTar::SkipRecords refuses counts above the int32 maximum, and SeekCount clamps backward steps to it. So the whole record space is capped at 2^31 records, even though the tape itself is positioned by block number (PositionTo takes a uint32). The fix is to widen record counts and positions to int64 throughout: Seek in the base class and every override, the tape device's record counter, the buffered-block index, LoadBlock and WriteBlock, and the scan's zeros counter. I could just bump the cap, but widening matches the real limit.

The tape's limit then comes from its block numbers, so Seek should reject a target whose block exceeds the uint32 maximum rather than a large record number. The slot within a block still fits in int32 and can be narrowed after the modulo. SkipRecords now has to guard against byte overflow instead: the count times TAR_RECORD_SIZE must not exceed the int64 maximum. Tests should check that a skip just over 2^31 records succeeds on a file device. They should also check that a tape seek to a block past the uint32 maximum returns false, and that a backward step after a scan still lands correctly.